The query tool's find command can print its hits as text, TSV, JSON, CSV or a count, but genealogists want to take the people found into family-tree software. Add a `--format gedcom` option to find that writes the people found by one query as a GEDCOM file, citing the data disk as the source. It should refuse `--raw` and batch queries, with clear messages. The CSV output that already exists should keep working as it does now.

Today AsCsv works out the column layout inline. It takes the widest fields vector across all people. For each column it checks whether every person's hit_export::FieldHead agrees, and falls back to "field N" if they do not. It then writes rows by hand with CsvCell and catalogue::StemOf, adding a query column in batch mode. This logic is useful beyond this file. The GEDCOM work and other browse code probably want the same surveyed layout, so I am moving it into a browse-level CFoundCsv. That class does Survey(person) in a first pass, then Header() and Row(person, query). AsCsv becomes a thin loop. The bytes it writes must stay the same: the header columns, the "field N" fallback, CRLF endings, and empty cells for people with fewer fields. I still need to check that CFoundCsv matches that exactly.

Adding Gedcom to the FindFormat enum makes the switch in FormatAnswers incomplete. Compilers warn about that, and the fallthrough would quietly return an empty string. I am adding an explicit Gedcom case that breaks, with a comment that RunFind writes the family-tree file with its own writer. FormatAnswers is not the right home for GEDCOM because GEDCOM needs more than the answers: it needs a citation context with the date of the run and the disk label. Those come from the store inside RunFind.

Elsewhere, ParseFormat learns "gedcom" and its error text lists it. The raw check extends to GEDCOM, since GEDCOM is UTF-8. Batch mode is rejected because one tree file holds one query's people. Tests should compare CSV output against what the old code produced, in both single and batch mode, including the mixed-heading case. They should also cover the new option errors.